During a capture run, an audio block that arrives while the editor's drawing holds the timeline or history lock is still measured, but its values are never recorded. Under load this changes a run's frames. Captures render offline, so every run of the same capture should record identical history.

Right now processBlockImpl try-locks timelineMutex and historyMutex. beginBookkeeping gets true only when both locks are held. If the editor is drawing a frame at that moment, the block is processed without its values being recorded, which is exactly what the lock map in Loudness.h describes. For live audio that is correct, because the audio thread must never wait. A capture run is different: it renders offline, so a dropped block only makes the output depend on timing. The locks keep their order, timeline first and then history. For a capture run I lock both outright, and for all other runs I keep try_lock, using isCaptureRun() to choose. The ordinary path does not change.

I keep the choice at the point of locking and leave beginBookkeeping alone. The other holders of these mutexes, the message thread, worker, analysis and so on, probably only hold them briefly. Even so, a capture block now waits on them, and whether any of them could in turn wait on audio still needs a look. The comment in the lock map has to say that a capture run waits. A test should run with the --captureName flag set and hold each mutex in another thread for a while. It should check that runNoise does not return before the holder releases the mutex, and that the last time in the history's value queue moves forward afterwards.